The single-instance tests that send a message in several pieces are timing-dependent. Between pieces the helper just sleeps briefly, so on a loaded machine the server may not have read one piece before the next arrives. The pieces then merge, and the test no longer exercises a split message. Each piece should reach the server as a separate read, however slow the machine is.

Today `sendpieces` writes a piece, waits for `waitForBytesWritten`, then sleeps 20 ms before the next one. `waitForBytesWritten` only guarantees the bytes reached the kernel, not that the server consumed them. The fixed sleep is therefore a guess. Under load the server may still be asleep, two pieces pile up in the socket buffer, and the server reads them in one go. The test can then pass or fail without testing the fragmentation it is named for.

Rather than tune the sleep, I'll ask the kernel directly how many bytes the peer has not yet read. On Linux, `ioctl` with `SIOCOUTQ` on the socket descriptor gives that count, so I need `sys/ioctl.h` and `linux/sockios.h`. I'll add a small `unread` helper that returns -1 if the ioctl fails.

The loop polls every 100 µs until nothing is unread, bounded by a `QDeadlineTimer` of 5000 ms so that a stuck server cannot hang the test. A -1 result ends the wait immediately, because the condition is "> 0". That falls back to no delay, which is acceptable. The comment needs updating to say each piece is sent once the server has read the last.